The variables pane collapses by itself whenever a tape's last variable is deleted, and whenever the user switches to a document without variables (other than the scratchpad). The user can't see the explanation and tutorial link meant for empty documents. It also undoes how they arranged the window. The pane should stay as the user left it. It should only reopen on its own when a tape gets its first variable.

Right now `refreshVariables` collapses the pane through `m_host->setVariablesPaneCollapsed(true, false)` when entries go from some to none. It reopens the pane with `(false, true)` when the first one arrives. `onDocumentActivated` also collapses the pane for any non-scratchpad document whose list is empty. Otherwise it expands the pane, but only if `variablesPaneKeptCollapsed()` is false. Both automatic collapses are the cause. An empty document is exactly where the pane's explanation and tutorial link are useful, and hiding it there defeats them.

I'll keep only the expand paths. In `refreshVariables`, the `!hadEntries && wasOne` case still forces the pane open, even over the user's choice, because a first variable is worth showing. The empty case no longer does anything. In `onDocumentActivated`, the scratchpad check and the empty-list check go away. Activation simply re-expands unless the user kept the pane collapsed. The `documentChanged` guard stays, so a document switch never counts as a "first variable". Tests should check three things. Deleting the last variable leaves the pane open. Activating an empty, non-scratchpad document leaves it open unless the user had kept it collapsed. Adding the first variable reopens a pane the user had put away.